The sim window subclassing in InstallSimWindowHook only works on 32-bit builds. It stores and swaps the window procedure as a 32-bit LONG, which truncates pointers on 64-bit Windows. The hook must install and chain correctly on both 32-bit and 64-bit builds.

Right now InstallSimWindowHook reads the existing procedure with GetWindowLongA(..., GWL_WNDPROC) and installs SimWindowHook with SetWindowLongA, casting the function pointer to LONG. On x64, LONG is still 32 bits, so the saved simWindowProc would be a truncated pointer and the cast of SimWindowHook would lose its upper half. GWL_WNDPROC is also not defined for 64-bit targets in the Windows headers, so this probably does not even compile there. I'll switch to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_WNDPROC and cast through LONG_PTR. These map back to the plain calls on 32-bit, so nothing changes for existing builds. I'll keep the install-once guards on simWindowProc and simWindowHooked as they are.

simWindowHooked now receives a LONG_PTR return value. Its declared type probably needs to be widened as well, and that still needs a look. It is only compared against zero, so narrowing would mostly go unnoticed, but it should match. The tests that read or set the window procedure through the old API have to move to the pointer-sized calls too. The hook test should pin down that GetWindowLongPtrA returns exactly SimWindowHook after install. It should also check that a second install leaves the original procedure untouched.